The login face, which is the executable's own PNG artwork, decodes more slowly than it needs to. The decoder checks the image data's Adler-32 even though each chunk's CRC-32 already shows the stored bytes are intact. Callers decoding trusted, self-produced images should be able to skip that sum and decode faster. Untrusted files should stay fully checked by default.

Right now DecodePngTo always inflates with zlib's defaults. RowInflater runs inflateInit and nothing else, so the Adler-32 over the inflated bytes is always verified. Every chunk's CRC-32 is checked too, and it covers the stored bytes. If a stored bit flips, the CRC-32 already rejects the file. The Adler-32 only adds something when an encoder wrote a wrong sum and then a CRC-32 that vouches for it. Our own tools produced the login face, so that case doesn't arise for it, and the sum takes roughly a fifth of the decode time. I'll let callers choose the checks with an enum parameter that defaults to the full checks. Existing callers and DecodePng then keep today's behaviour. In RowInflater, I turn the sum off with inflateValidate(&m_z, 0) after init and treat a failure as not ready. Everything else about EndsHere stays strict.

DecodeReadyFace has to pass the lighter mode, and the benchmark should use the same mode so it measures the real path. The test should go through every malformed file with CRCs only and expect each to be refused, except the bad-Adler-32 case. That one should decode to the encoded pixels. The test should also flip every bit of a stored IDAT and confirm each flipped file is still refused.